When the installer cannot write its uninstall log or the journal beside it, it stops the run and tells the user. Today that stop is written out three times: in the log writer, in journal recording, and when a stale journal is reset. Each copy sets the failure flag and builds the same message by hand. They should share one path, so the message and the stop behaviour cannot drift apart.

Right now SetupRun::Log, SetupRun::Intend and SetupRun::OpenLog each handle a write error the same way. They set logFailed_ to true and call sink_.Show with "Failed to write the uninstall information file ", then the path, then " (error N). Install aborted." The only difference is the path. It comes from log_->Path() in Log and from journal_->Path() in Intend and in the journal Reset branch of OpenLog. I'll pull this into one private member that takes the file name and the Dword error and does both steps. I'll declare it next to Log in the class, with a note that it stops the run because the log or its journal cannot be written. Each caller keeps its own return: false in Log and OpenLog, std::nullopt in Intend.

The disk-full branch in Intend has to stay out of this. It sets *diskFull and returns without setting logFailed_ and without showing this message, and that behaviour should not change. Since the message text is being moved, a test should check the exact string and that logFailed_ blocks later Log calls. It should do this for a failing log write, a failing journal write, and a failing journal reset, and it should confirm that the full-disk case with diskFull still reports only through that flag.